The log-capture helper used by the tests carries more than any test needs. Every captured entry keeps the source file, line and function alongside the level and text. A separate accessor hands back whole records, and the two message accessors each copy that full list before filtering. Tests only ever ask for message text, either all of it or at one level. I want the helper cut down to that, with no change in what those two calls return, so it is easier to read and maintain.

Right now `CaptureCallback::handle` builds a `LogCapture::Record` from the dispatched message, holding level, message, file, line and function, and pushes it into `store` under `store_mutex`. `records()` takes the lock and returns a copy of the whole vector. Both `messages()` overloads call `records()` and pick out the text, one taking everything and one matching the level. The file, line and func fields are never read in these accessors, and the callback id lives in a named constant used only twice.

I'll store just pairs of `el::Level` and message string, and drop `records()` and the `Record` type. That probably means the header needs a look so the struct and declaration go away, and callers of `records()` elsewhere need checking. The filtering moves into `messages(el::Level)`, which now locks `store_mutex` itself and walks `store` directly instead of copying it first. The no-argument `messages()` forwards with `el::Level::Unknown`, which I treat as "any level". One edge case: a caller who passes `Unknown` explicitly gets every message, not only those logged at that level. I accept this because nothing is expected to log at `Unknown`. Since this file uses `std::lock_guard` itself, it includes `<mutex>` directly rather than relying on the header.

Tests should pin down three things. `messages()` returns every captured text in logging order. `messages(level)` returns only the matching ones. Constructing a `LogCapture` clears anything captured before.